The measures formulas read like calculator input: "3·4^(n−1)", "l/3^(n−1)", "l·√2^n". Pupils read carets as nothing in particular. A bare l next to digits looks like a 1. "√2^n" and "√3/4·l²" leave it unclear what the root or the division covers. The formulas should use real superscript exponents and the script ℓ for the side, with unambiguous grouping.

Separately, for the Sierpinski curve and the fractal tree, each level's exact values give only one piece length, although the text says the pieces come in two lengths. Both lengths should be available so worksheets and tables can state them.

Right now `factsOf` fills each figure's formula strings with ASCII exponent notation and a plain "l". Examples are "4^(n+1)", "l/2^(n+2)", "(4^n − 1)·l/2^n" and "l²·(8/9)^n". These strings go straight into the measures table and the printed worksheet. The worksheet is moving to DejaVu Sans, which has ℓ, √, ₁ and the superscript digits and signs. The exact-value columns are also being passed through a side-symbol conversion. So the formulas are the last place still written in caret notation with a bare l, and they would sit next to ℓ-based values in the same table.

The rewrite itself is mechanical, but a few spots need thought, not just substitution. "l/√2^n" becomes "ℓ/(√2)ⁿ" and "l·√2^n" becomes "ℓ·(√2)ⁿ". With a superscript glued to the 2, it would be unclear whether the root covers the power. "√3/4·l²" becomes "√3·ℓ²/4", so the 4 can't be read as under the root. Every exponent in these formulas is n, n−1, n+1 or n+2, so ⁿ, ⁻, ⁺, ¹ and ² are enough. Longer bases like (4/3), (8/9) and (1/4) keep their parentheses and get ⁿ or ⁿ⁻¹.

I'm writing the Unicode directly in the source strings rather than converting "^(...)" at display time. A display-time converter would have to parse the parentheses, and the CSV, the on-screen table and the PDF would each need to call it. Literal strings are also what the translators see.

That has a cost. Several of these strings are wrapped in QT_TRANSLATE_NOOP, among them the snowflake area formulas and the Sierpinski and tree piece descriptions. Changing their source text orphans any existing translations. The translation files need regenerating, and the translated entries need the same ℓ and superscript treatment.

The second need comes from `exactAt`. `LevelExact::pieza` holds "the shortest kind where they differ". For Sierpinski that is h·√2, but the description says the straight strokes are 2h. For the tree it is the short branch ℓ·(2/3)ⁿ⁻¹, and the long one is double that. The worksheet is about to draw a single piece for the pupil, so it needs the other length as an exact value too, not just as prose.

I'll add an optional second length to `LevelExact` and set it only for these two figures. Every other figure leaves it empty, so readers that only need `pieza` don't change.

For Sierpinski, h = ℓ/den with den = 2ⁿ⁺², so the straight stroke is 2/den in plain L units, not in LRaiz2 like the diagonal. For the tree, the short branch is 2ⁿ⁻¹/3ⁿ⁻¹ ℓ, so the long one is 2ⁿ/3ⁿ⁻¹ ℓ. `power(3, n - 1)` is already used in that case, so the levels that reach it are ones where it is already valid. It is still worth checking the lowest tree level to be sure n − 1 never goes negative there.

Tests should pin down three things. First, for each Sierpinski level, the second length is exactly 2/2ⁿ⁺² ℓ. Second, for each tree level, it is exactly twice `pieza`. Third, it is absent for every other figure. A cheap guard would also assert that no formula string in `factsOf` still contains '^' or a standalone "l". Checking that the worksheet renders ℓ and the superscripts with the chosen font is probably a manual look at an exported PDF.